The zip writer has no way for something else to read the archive bytes it has already finished while it is still writing. An archive follower, for example one that uploads or hashes the output as it grows, has to wait for the whole file. Finished bytes should be readable back from the file by position, through the archive transform, while writing continues, and this should work on every system.

Today the POSIX File has Write, which writes at the handle's current offset, and Seek. BufferedFileStream::FlushWrite seeks to bufferStart_ and then writes, and WriteRaw relies on a seek done beforehand. If a follower calls ReadAt on the same handle from another thread, nothing pins down how that read and the shared offset interact. I want a positional write on this file that never touches the shared offset, so writes and concurrent ReadAt stay apart. I will loop over pwrite at position + done. On EINTR I retry. A zero return I treat as ENOSPC so the loop cannot spin. A negative position or a closed handle sets EINVAL or EBADF and returns 0, the same as Seek. The stream then calls WriteAt with its own position and does not seek.

While I am here, I will add a write-back hint. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, so a later Sync() has less to wait for. Elsewhere it does nothing, and its errors are ignored, since Sync() reports failures. The Windows side needs the same pair of functions. The test should check that every byte the follower reads as final matches the finished archive once the transform is undone.